When a radio read finishes, its codeplug goes into one shared, process-wide holding place, and a separate call later copies whatever is there into memory. Nothing ties that result to the read that produced it, so a failed or cancelled attempt can only be judged by checking global state. The same goes for the document's unsaved-changes flag and file name, which are spread across unrelated objects. Channel values are also held as floating-point megahertz and tone text. I want each read's result to belong to that read and be applied explicitly, document state kept in one place, and channel values held exactly.

Right now a finished `ReadTransfer` leaves its codeplug in a global staging slot. `ApplyStagedRead()` copies it into memory, and `StagedRead()` lets tests check whether anything was left there. The fixture's `read()` returns `link.ReadDone && ApplyStagedRead()`. The read dialog tests and the command-line `RunRead` follow the same pattern. The result outlives the transfer and is shared by every caller, so a leftover from one attempt could in principle be applied after another. Asserting "nothing was staged" is really an assertion about hidden global state.

I'll have the transfer, and the read dialog that wraps it, expose the codeplug it completed, null when the read did not finish. Applying becomes a function that takes that pointer and returns false for null. The dialog path then becomes `ApplyRead(dialog.CompletedRead())`. The command-line path also keeps failing with "the radio was not read" when either `ReadDone` is false or the apply refuses. A cleaner global slot would keep the coupling, which is why I'm not going that way. The cancel, timeout-on-last-record and cable-pulled cases should all give null and leave memory equal to the earlier snapshot. In the timeout test the link lives inside the fixture's `read()` helper, so I'll record in a fixture member whether it left a codeplug and assert that is false. The cable test owns its link and can check `CompletedRead()` directly.

In the same pass, the modified flag stops living on `ALL` and the file name stops living on the main window. Both move to one document object with `modified()`/`setModified()` and `setFileName()`. That touches `LoadStartupCodeplug`, the write-dialog normalisation test, the channel-edit tests and the main-window command tests.

Channel rows move from `ChannelData`, which holds doubles and tone strings, to a `Channel` with integer frequencies (455.0 becomes 45500000) and a typed tone (`Tone::ctcss(885)` for 88.5). That avoids float comparison drift. The tests should pin down a few things. A successful read marks the document modified. Failed or cancelled reads produce no codeplug and leave memory unchanged. A channel stored this way still displays as "88.5".